Fuzz targets that write their input to a scratch file all use the same fixed file on the drive. When several fuzzers run at once, or one fuzzer runs several workers, they overwrite each other's input mid-run. Each process needs its own file so runs stay independent and reproducible.

Today RunOnFile builds its path once, in a static initializer. It creates the C:\fuzz folder through wv::ToLinuxPath, then always returns C:\fuzz\input.bin. Each call truncates that file, writes the data, and hands the file to `read` opened with `flags`. With two processes on one drive, one can truncate or rewrite the file between another's write and read. A crash then points at bytes that are not the input that caused it. Since the path is a per-process static, it is enough to put the process id into the name: ::getpid() from unistd.h gives C:\fuzz\input-<pid>.bin. That is simpler than a random or temporary name, and each process keeps one fixed name for its whole life.

Threads inside a single process still share the file. That is probably fine if each fuzzer process runs one input at a time. Files from earlier processes stay in the folder, but each one is only a single input. A test should start two processes and check that each reads back exactly the bytes it wrote.